When the game runs without a display, its fatal and warning messages are hard to read. Examples are a map that fails to load, a missing or damaged picture, or an unreadable script.dat. The message goes to standard output with no line ending, so the shell prompt runs straight into it. The loader tests even have to redirect standard output into standard error to see it. Each such message should end with a newline and reach standard error. The game should still exit with status 0 where it exits today.

Today each failure site handles its own message. LoadBitmapOrExit, CreateBitmapOrExit and LevelRun::run each switch to GFX_TEXT, call allegro_message with the text and call exit(0). showGameOver calls allegro_message and then carries on. With no display, allegro_message writes the text exactly as given to standard output, which ends in no newline. That is why the Loaders and ImageCheck death tests wrap the call in setvbuf plus dup2(2, 1) and anchor their regex right after the closing quote. The DamagedFiles tests compare the captured output to the bare text for the same reason.

I could add "\n" to every format string, but that puts the line ending into the wording itself. If the message shows in a dialog, it probably gets a stray blank line there. I would rather route all of these through one small notice module. ShowMessage reports and returns, for the cases that continue, like the missing dat file and the unreadable font in showGameOver. ExitWithMessage switches to text mode, reports and exits with status 0, so the three copies of that sequence collapse to one call. When there is no display, the module writes the formatted text plus a newline to standard error. Any other callers of allegro_message for user-facing errors probably need the same treatment and still need a look.

For tests, the DamagedFiles expectations gain a trailing newline for the map, the dat file, the "error!" case and the picture messages. The two death tests drop the redirection and match the message followed by "\n" at the end. That pins down both the stream and the line ending, and they keep checking the exit code of 0.